Several places need to know which whole raw step the effect stores for a normalized value. Today each works it out on its own. The VST3 link clamps and truncates by hand. The component temporarily writes the value into a scratch effect under a mutex and then restores the old value. These copies can drift from what the effect really stores. I want one authoritative answer that comes from the effect itself, so that plain-value conversion and the "skip if same step" check always match the effect's stored value.

Right now putParameter clamps the incoming value inline. Anything not at least 0, including NaN, becomes 0, and anything above 1 becomes 1. It then stores trunc(rawMaximum[index] * value) in rawValue. The same rule is rewritten elsewhere. EffectLink::putParameterIfNewStep repeats it with std::min. Component::normalizedParamToPlain gets the step a different way: it calls putParameter on a scratch instance, reads the value back, multiplies by rawMaximum, and then puts the old value back. I'll move the clamp into a file-local helper and add a const stepFor(index, value) on ShaperEffect that returns the truncated step. putParameter will use it too, so the rule lives in one place. stepFor returns 0 when the index isn't a parameter, so callers can't read past rawMaximum. It also clamps on its own, because outside callers pass raw host values.

Declaring stepFor const and making it read only rawMaximum means it never writes effect state. EffectLink can then forward it, and both the link's step check and the component's conversion can call it in place of their own versions. The component's scratch trick, with its mutex and restore, is probably no longer needed, but that still needs a look. Tests should cover NaN, negative and above-1 inputs, an out-of-range index returning 0, and stepFor matching the rawValue that putParameter stores for the same input.